When rendering a video, frames that are not shown still have to advance the analysis state exactly as a drawn frame would. Today the DC-level smoothing only happens inside the waveform drawing, which needs a GL context. A tick with no picture therefore can't settle the DC level, and a video's frames drift from what the window shows. The DC-level update needs to be runnable on its own, without drawing.

Right now DrawWaveform builds the running average of the channel's 192 row bytes, each divided by 192.0f, in the same loop that fills the vertex points and the Range. Then, when settle is true, it eases s.dcLevel[c] toward that average as (old * 3 + sum) / 4. That state change is tied to glColor/glBegin calls, so a headless tick has no way to reach it. I'll move the averaging and the easing into a separate function, SettleDcLevel(s, c), that only reads Row(s, c). DrawWaveform then calls it under `settle`, and the tick path can call it directly. I could leave a copy of the sum inside the drawing loop, but two copies could drift apart. A float sum only matches bit-for-bit if it is added in the same order with the same division. So I keep one definition, adding row[i] / 192.0f for i from 0 up to 191, the same order the old loop used.

The header needs a declaration for it. The headless frame function should call it for each channel where RenderFrame's drawing would, and the sonogram aging will probably get the same treatment. A test should run RenderFrame and the headless tick side by side on the same input. It should then require dcLevel[0] and dcLevel[1] to compare exactly equal, along with the other analysis arrays.